When a serial line floods while nobody is taking input, for example while a message window is open, the real link now keeps only a capped amount and drops the rest. The trace file never mentions this, so a trace of a flooded session looks complete when it is not. The trace should say how many bytes were received and thrown away.

Today TraceLink wraps a SerialLink. It logs open, writes and whatever takeAll returns, and passes pending straight through. The inner link can now discard input beyond its cap and count it in droppedBytes. TraceLink neither forwards that count nor records it, so the trace and the wrapper both hide the loss. It also does not forward descriptor, which means a traced link would probably make waits fall back to polling. I will forward both. I will also keep a droppedTraced_ counter and compare it with the inner count whenever input is looked at, which is on takeAll and on pending. When the counts differ, I write one '*' line giving the difference and then catch up.

I note the difference rather than the total because pending may be called often, and this way each drop is reported once. In open I set droppedTraced_ to the inner count right after opening, so a reopened port does not report drops from before. A test should flood a traced link and check that the total reported in the trace equals droppedBytes.